The "kartello cards" and "kartello send" commands read their arguments with a hand-written walker, while "kartello rows" uses Qt's command-line parser. Their help text, error messages and handling of --help and --version therefore drift apart. The log arguments and the --rows, --call and --since selection should be read one shared way on the same parser basis. Each command should still add its own options. The selection's options should then appear in generated help, and a missing log should be reported.

Today the header declares walkLogArguments with a LogArgumentRules struct made of a flag callback, a list of value-option names and a value callback. The walker treats any word not starting with "-", and "-" itself, as a log, and treats every word after "--" as a log. It hands other words to flag() and otherwise looks the name up in valueOptions, taking the value after "=" or from the next word. Its errors are "unknown option X" and "X needs a value". Each caller, such as CardsOptions with applyFlag and applyValue, does its own --help, --version and CardSelection::addOption dispatch. "rows" meanwhile builds a QCommandLineParser by hand. So the code is duplicated and the help output is inconsistent.

I want to replace the walker with a LogCommandLine derived from CommandParser. Its constructor adds the positional logs through addLogArgument, which "rows" can also call, and adds CardSelection::commandLineOptions(). read() parses the arguments. On a parse failure it returns wordError(). It sets help and version and returns early when either is asked, so a bare --help with no logs is not an error. Otherwise it reads the logs, then the selection, then the command's readOwn callback, and finally requires at least one log ("no ADIF log given"). I prefer a callback for readOwn over virtuals because each command fills its own options struct. CardsCommandLine moves its options into QCommandLineOption members, and send probably needs the same conversion.

Tests should pin down several things. "-" counts as a log. Words after "--" are logs. An "=" value and a following-word value parse the same. An unknown option errors. --help without logs succeeds. Selection errors come before own-option errors. An empty log list errors last.